When the program is started with an ending signal already ignored, for example under nohup (SIGHUP) or as a background job of a script (SIGINT), it catches that signal anyway. It should keep ignoring such signals so that nohup and background launches behave as users expect.

Right now EndSignals always returns SIGTERM, SIGINT and SIGHUP. CatchEndSignals blocks all three and the watcher reads them from a signalfd. A SIGHUP that nohup asked to ignore therefore still closes the window, and a second one kills the process once RestoreDefaults puts SIG_DFL back. The fix is to have EndSignals query each signal's current disposition with sigaction and leave out any that is SIG_IGN. I am not adding a separate "skip" step afterwards, because the set of signals has to agree in several places.

That agreement also affects RestoreDefaults. It cannot call EndSignals again, because by then the dispositions may have changed. I will store the set that CatchEndSignals computed in g_caught. RestoreDefaults then resets only those signals to SIG_DFL and unblocks only that mask, so an ignored signal stays SIG_IGN and unblocked. The header comment should mention this. For the test, I set SIGHUP to SIG_IGN in a child, call CatchEndSignals, and check that SIGTERM is blocked but SIGHUP is not. The child exits with code 2.